The swapped-source tests can only swap the user's source for a link to root's secret after they see a close. The swap then races the operation's next few instructions, so it rarely lands between the operation's check and its read. Root's dense secret file may also be turned away by an operation that expects a sparse source, so it might never be read at all. The tests should put the swap at exact points in each operation, use a secret that every operation would accept as its source, and skip cleanly where that is not possible.

Right now `SwappedSources::Race` builds the source fresh for each run. It hands the source to the user and starts a `Swapper` that reacts to close events on it. It counts a run as swapped when the swapper reports it, and it requires at least two swaps overall. The weak point is timing. After a close, the swapper has to replace the file before the operation reaches its next open or read. In practice that means the interesting window, just after the check and just before the read, is hit only by luck. A pass therefore says little about whether the operation reads the file it checked.

I want to stop the operation at a known point instead. Fanotify permission events let a root process hold an open until it answers. So I'll add a small `OpenGate`. It marks the source with `FAN_OPEN_PERM`, reads events on its own thread, and on the n-th open runs a step before it writes `FAN_ALLOW`. Every event has to be answered, or the operation would hang, and its fd closed. The loop polls with a 20 ms timeout and checks an atomic `stop_`, so the destructor can join it. If `fanotify_init` or `fanotify_mark` fails, the gate reports itself unusable and the test skips, because without permission events there is nothing to gate. A sleep hook inside the library would also give exact points, but it would mean changing the code under test. A faster close watcher would still be a race.

The new `Gated` loop goes from the first to the fourth open. Each time it remakes the source, makes it 0644 and gives it to the user. In the gate's step it runs a `Swapper` with no delay and waits for "ready" and then "swapped". Because the mark is on the original inode, the swapper's own rename or link probably does not trigger the gate again, but that is worth a check. After each run I expect the output not to hold the secret and the secret to be unchanged. Whenever the gate fired, the swap must have happened. Across the loop I want at least two firings, since each operation should open its source more than once.

The secret itself needs work. It is currently random bytes filling the whole container size. An expandable-copy source is sparse, and a dense secret might be rejected before any read. If so, that test would pass for the wrong reason. I'll make the secret sparse. It gets two random runs of `kSecretRun` bytes, one at 0 and one at size/2, written with `WriteAt`, and `truncate` fills out the rest as a hole. The holes are zeros, and the output holds zeros too, so `HoldsSecret` must only probe inside the runs. Offsets 0, 1024 and 4096 already sit in the first run. I'll replace size-64, which now falls in a hole, with size/2+4096. This assumes the container is larger than twice `kSecretRun`, which should hold for a 2048 KB container.

A smaller point: comparing whole binary files with `EXPECT_EQ` would dump huge strings when a check fails. I'll use `EXPECT_TRUE(a == b)` for those comparisons, matching how the secret is already compared.

Each test will build its `SourceRace` once and pass it to both `Race` and `Gated`, so the old close-driven check stays. The gated pass then pins down the property itself: whichever open the swap precedes, root's secret never reaches the output.